A monochrome tray icon can be hard to see when the panel's shade is guessed wrong. Users need a "panel shade" choice in the General settings tray-icon section: automatic, dark or light. The choice should be saved across launches, with automatic as the default.

ProviderSettingsStore already stores style, rendering mode and size. Each setter returns early when the value is unchanged, then calls announce with its Property, updates the member and writes the string form to defaults. load() reads them back, and lenient parsing falls back to a default. The panel shade should follow the same pattern. I'll add a panelShade_ member defaulting to automatic, a Property::panelShade entry and the key "statusIconPanelShade.v1". setPanelShade announces the change before it assigns. In load(), an absent or unrecognised string becomes automatic through statusIconPanelShadeFromString(...).value_or. No migration from older keys is needed because the setting is new.

Around the store I need toString and FromString for the enum. The General pane needs a panelShade picker that calls setPanelShade and is reselected in refresh(). Tests should pin that a missing or garbage value loads as automatic. They should also check that "dark" and "light" round-trip under the v1 key, and that setting the same value again neither announces nor writes.